Decoding a picture through the GraphicsMagick path has no bound on the memory it may use. A small file whose header claims huge dimensions makes the reader allocate its whole pixel cache, and then our 24-bit bitmap besides, before anything fails. Such input should be refused up front as too large, within the same per-picture budget the other decoders keep to. It should not run out of memory, and it should not be reported as a corrupt or truncated file.

Today MagickDecode picks a coder and goes straight to a full Read, with ping false. GraphicsMagick keeps the whole picture in its own pixel cache. We then Create a 24-bit Bitmap of the same size and copy into it, so a decode holds roughly a PixelPacket per pixel plus three bytes per pixel. The header is never checked against kMaxDecodeBytes. When the reader does give up, Read files every failure as kFileTruncated or kFileCorrupt, based on words in the reason text. A resource-limit refusal would end up labelled corrupt.

My plan is to ping first, since a ping reads only the header. From the ping I take columns and rows, free that image, and pass columns·rows·sizeof(PixelPacket) plus BitmapBytes(columns, rows, 24) to CheckDecodeBytes before the real Read. That mirrors how the TIFF and GIF paths count from header fields before reading pixels. I could rely on the library's resource limits alone, but that leaves our own bitmap uncounted and gives a vaguer message. Counting ourselves makes the refusal precise.

As a second line of defence, Init sets PixelsResource to kMaxDecodeBytes divided by (sizeof(PixelPacket) + 3). That way a coder whose ping under-reports, or a later frame, still gets stopped inside the library. Read then has to map a ResourceLimitError severity to kImageTooLarge ahead of the truncation test. The extra ping costs one more header parse, which is cheap.

Tests should check two things. First, a tiny file with a huge declared size should come back kImageTooLarge with the MiB message, and no big allocation should happen. Second, a picture just under the budget should still decode.